Instruction emission in the code generator still goes through the per-arity free helpers (Emit0/Emit1/Emit2), which take the whole compiler state. They should go through the output writer instead, with the operand separator stated at each call. The emitted assembly text must stay exactly the same.

Today EmitStoreVariable, in the bit-target branch for a global, calls Emit2 with "bst" "zl,0" when the variable's type is above kTypeBit. It then calls Emit2 with "bld" into r3 for bit numbers up to 7, or into r4 at b minus 8 for 8 to 15. Across the codebase, Emit2 call sites become st.out.Instr(Sep::kWide, ...), Emit1 becomes Sep::kNarrow, and Emit0 becomes the bare Instr form. So the 2/1/0 in the old names probably encoded operand spacing, not operand count. Spelling that out as a named separator on the writer makes the intent readable and lets the free helpers go away.

Here I only swap the three Emit2 calls for the kWide form and keep the conditions and operands untouched. This has to move with the other files so nothing still depends on the old helpers. The test to pin down is byte-identical listing output for a bit store, both when the variable type is above kTypeBit and when it is not, and for bit numbers on both sides of 7.